When the live editor pans and new shapes or connectors come into view, the page adds them at the end of their layer. Items that should sit underneath items already on screen end up drawn on top of them. Today the canvas view repairs this with a full reorder, which makes the page draw the moved elements again. The aim is for newly mounted items to land in their correct paint position as they arrive, without moving anything already on the page. The test mirror of the canvas also has to model this, so a test can show that the canvas built up through pans matches a freshly rendered one.

Right now CanvasView::reorder treats every new key in a patch as appended. For each parent it puts the new keys at the end of order_, sorts the mounted handles into paint order and, when the result differs from what is held, emits an order. After a pan this is nearly always true, because the newly visible items belong between items already on the page. So the page gets an order list and re-lays out the whole layer. Each element it moves gets drawn again, and that is the cost I want to avoid.

My plan is to give CanvasFragment an optional `before` sibling key, empty by default, and have patchJson emit it only when it is set. In reorder I collect the new fragments per parent by their index in the upsert list. I compute the desired paint order over old plus new handles, then drop the fresh keys from it. If what remains equals `held`, the old elements are already correctly ordered. In that case each new element can be inserted before the first old element that follows it in desired order, or at the end if nothing old follows. Walking the desired order backwards and tracking the next old key gives each fresh key its rank and its successor. Several new keys can share a successor, so the upsert entries for a parent have to be emitted in paint order. The client inserts them one by one before the same sibling, so they must arrive sorted. If the old ones are not in order, I keep falling back to the full order list. The Tiles parent keeps its plain append, as it skipped the reorder before.

An alternative is to let the client sort by a z value carried in each fragment. That would push paint-order knowledge into the page, and ties between shapes and connectors are decided by scene.sortInPaintOrder on the server. A `before` key keeps that logic in one place and matches how DOM insertion works.

On the test side, CanvasMirror::apply has to honour `before`, or the mirror will drift from the real page and the comparison against a fresh canvas will fail for the wrong reason. Today it always pushes the key onto the end of `children[parent]`. Instead I'll look the named sibling up in that parent's list and insert before it. There is one edge case: if `before` names a key the mirror doesn't have in that list, `std::find` returns the end, so the element is appended. That behaves the same as an unknown sibling on a real page inserting at the end. The order list is still applied after upserts, so a fallback full reorder still overrides everything.

The rest of the file only needs line-wrapping to fit a narrower column. That means the long signatures in ScriptedDialogs, the `answer` calls in chooseSavePath and pickFile, the hello message, `key`, the timer loop and the layer list. None of these change behaviour.

The test I want is a grid of many shapes with shuffled z, plus connectors between neighbours, some of them with their own z. I pan through several offsets, and after each pan I compare mirrorOf(page).layers() with a freshly helloed page at the same viewport. Returning to the origin at the end checks that items remounted after leaving the view also land in place. A fixed seed keeps the test deterministic.